Without --order, --info or --hatch, the toolpath developer tool reads only DXF files. It nests and orients figures by its own rough rules, not the ones the drawing window uses, and it prints figures in file order. So its per-figure tool-path numbers can disagree with what the application actually cuts, and it is no help for HPGL or G-code drawings. The default report should load any supported drawing (chosen by extension) exactly as the drawing window does. It should list each figure's cut-path and tool-path counts and lengths in cutting order, followed by the job totals.

Today main has two separate routes. When --order, --info or --hatch is given, it calls PrintLoadOrder, which builds a real Project through the same loading path as the drawing window: clean-up, nesting, ordering keys, directions, cutting order and tool paths. Otherwise it takes a hand-built route. A DxfReader pulls figures one by one and each closed figure gets a Direction from the sign of its shoelace area. Its Level is a count of other closed contours that contain its first vertex, using the local Inside ray-cast. The route then fills a ToolPathWindow with minimum bounds, calls AddOutline with a ToolPathMachine fixed to KindDxf, and prints figures in read order.

That second route is the problem. Its nesting and sense are an approximation and probably differ from the project's own on touching or degenerate contours. It skips clean-up entirely, it ignores cutting order, and it only understands DXF. A tool meant to inspect the prepared tool paths should inspect the ones the application produces.

The fix is to delete the hand-built route rather than patch it. PrintLoadOrder already loads every kind through FileKindOf and Project, so every invocation goes there. The tool-path table moves into a small PrintToolPaths that walks project.Figure(i) in cutting order. It prints the same columns as before, so existing readers of the output keep working. Two things change in that table. The first column becomes f.Index, the figure's identity, instead of the row's position. Lengths convert through UnitsToMm with project.ProjectKind instead of a hard-coded KindDxf. The totals line takes TotalCutLength, TotalRapidLength and TotalPolishLength from the project and the start height from ctx.JobStartZ.

The --pitch option used to set machine.PlungePitch, with a default of 100. To keep it, LoadOptions gains a plungePitch with the same default of 100, meaning no ramp at 100 or above, and PrintLoadOrder copies it into ctx.PlungePitch before the Project is built. That way the tool paths see it when they are prepared. The --diameter, --depth, --polish and --no-outline options already go through Settings, which the project reads, so they need no change. With the old route gone, Inside, the dxf_reader.h and tool_path.h includes, and the ToolPathMachine setup in main are all dead and should go. The header comment and the usage string should say <drawing> rather than <drawing.dxf>.

Some cases need a decision. If --order is given, its table is printed and the tool-path table is not. If --info or --hatch is given without --order, I print only what was asked, so the tool-path table appears only when none of the three is set. A failed load or hatch still returns 1 before anything is printed. Figures that clean-up drops no longer appear at all. Figures that clean-up merges or splits will show their project Index, so the figure column no longer runs 0..n-1 in file order.

A test should load a small DXF and check that the header is unchanged and that rows come in cutting order with levels and directions matching --order's output. It should repeat this with an HPGL and a G-code drawing to confirm they are accepted. It should also check that --pitch below 100 changes the tool-point counts, that combining --info suppresses the table, and that the totals agree with the sum of the per-figure cut lengths.